In the result window, the final-mixture frame ("Endgemisch") can push its Σ row out of sight. This happens with many substances (up to twelve), with a larger font, or when the window is lower than its contents need. The sums are the row a user checks first, so they should always stay visible together with the phase heads. When room runs short, only the substance rows between the heads and the sums should scroll. The columns must still line up across heads, rows and sums, and the layout should hold up after font or style changes.

Today endgemischAufbauen puts everything into one QGridLayout inside fraResult. The phase heads sit in row 0. Each substance i takes row 2*i-1 for its label and four read-only boxes, and row 2*i for a separator line. The labsum label and the four sum fields sit in row 25. Column 5 stretches, so the data columns keep their width. In hoeheSetzen, fraResult gets a minimum height of at least its minimumSizeHint. That means the frame always claims room for every shown row. With twelve substances or a large font, the window's own scroll area or the window edge then cuts off the bottom of the frame, and the sums go first.

I want three grids stacked in a vertical layout inside fraResult. The heads go in one, the substance rows in a widget wrapped in a platform::Rollbereich, and the sums in the third, with a stretch below the sums. That way spare room ends up under the sums and not between them and the last row. Rollbereich currently caps its minimum height at five text lines. I give it a line-count parameter, defaulting to 5 so existing callers keep their behaviour, and ask for 2 here. With 2, the sums stay reachable even in a very low window. I also set setRowStretch in the row grid so the rows sit at the top when the area is taller than they need. In hoeheSetzen, fraResult must no longer get its minimum height forced up to what all rows need, or the scroll area would never engage. Other frames keep the old rule.

The cost of three grids is column alignment, which one grid gave for free. I could put the sums inside the scrolled widget, but that defeats the purpose. So endgemischSpaltenAngleichen walks all three grids. For columns 0 to 4 it takes the widest sizeHint among the widgets, skipping items that span more than one column (the separator lines). It sets that width as every grid's column minimum and keeps column 5 stretching. An empty placeholder widget goes in head column 0, so the heads grid has the first column at all. Widths depend on font, style and which rows are shown. So I recompute them in showEvent, on FontChange and StyleChange in changeEvent, and at the start of hoeheSetzen for the window.

The sum fields now come from box(), like the other result boxes, so they match in look. I then set their object names back to the plain names. box() probably appends an index, and the old names may be used elsewhere or in tests. I still need to check that box() leaves an acceptable initial text, since the old fields started as " 0".

Size propagation needs care now that one scroll area sits inside another. Currently hoeheSetzen calls updateGeometry only on direct-child scroll areas, after the frames. I move that step before the frame heights are set and cover every QScrollArea child plus each ancestor up to the window. That way a window with fewer rows shrinks at once and one with more grows. In Rollbereich::eventFilter I also post a LayoutRequest to every enclosing scroll area. An inner area's changed needs must reach the outer one's contents even when the outer area's own size stays the same.

A test should run a real calculation on the large bank with five substances, with five at 1.5 times the font, and with twelve. In each case it should check that the Σ label and all sum fields lie wholly inside every parent up to the top-level window, with nothing clipped or scrolled away. It would also be worth checking that the sum columns line up with the row columns.